Two tests check that a program file, or a downloaded installer that is not a real program, never runs through a shell. They sleep a fixed 300 ms and then check that no marker file appeared. That makes them slow, and on a loaded machine a shell could write after the check. They should instead wait until every program they started has ended, so the check is reliable and takes no longer than needed.

Right now the process test tries startProgramFile on a missing name, a script of commands, an empty file and an empty path. It expects each to fail with ENOENT or ENOEXEC, then sleeps 300 ms and asserts that the output file does not exist. The update test does the same after a download that is not a program, with its own marker. A fixed sleep is a guess. If a stray shell ran, it could still be working when the check happens, so the test could pass when it should fail. On a fast machine the sleep is just wasted time.

I want a small test helper, TStartedPrograms, shared by both tests. It is created before the starts and can wait until every child started since then has ended. The point is that a shell that ran the commands would have written its file before it exited, so after that wait the absence of the file is proof and not timing luck. The wait returns whether all children ended, and I assert on it so that a hang shows up clearly. How the helper tracks children, probably by reaping child processes, still needs care so it does not steal exit statuses from the later positive start in the same test, which waits for its output file instead.